When an exposure has been moved by a fraction of a thumbnail pixel, the ghost detection is now so lenient that it misses real motion. A resampled pixel is forgiven any value inside the reference's local 3 x 3 range, so a moving subject's edge that happens to fall near a reference edge is never flagged and gets merged as if the scene were still. The merge should still tolerate the blur that sub-pixel resampling causes on still scenes, and should still catch moving edges as ghosts.

Right now, for a resampled exposure, DifferencePlanes asks NeighbourRange for the lowest and highest reference values in the 3 x 3 neighbourhood. It then replaces db and dd with how far the moved pixel values ab and ad fall outside that range. Anything inside the range counts as zero difference. That does remove the 6 to 12 level noise a sub-pixel shift produces on fine texture. But next to any reference edge the range spans both sides, so a subject that really moved can land anywhere between them and score nothing.

The whole range is more than resampling can explain. A bilinear sample lies at most half way from its nearest source sample toward a neighbour, so its error is bounded by about half the neighbourhood's spread. I'll keep the existing per-pixel differences db and dd and subtract an allowance of (hi - lo) / 2, clamping at zero. In a flat neighbourhood the allowance is zero and the comparison becomes plain pixel-to-pixel, which is what a flat ghost patch needs. On fine texture it still absorbs most of the resampling noise. Integer division rounds the allowance down, so it errs slightly toward flagging. The later clamps for bright pixels (r > 192, pb > 240, pb > 250) still run after this step.

OutsideRange then has no caller here. I'll drop it. The comment above DifferencePlanes should explain the half-range bound and why the full range would hide a moving edge. The tests should pin both sides. The still scene moved by a fraction must keep all three exposures, and the flat patch in one moved exposure must remain a ghost. A case with a moving edge beside a reference edge would probably be worth adding, since that is what the old rule missed.